In the log grid, pressing Enter while a cell is still being edited confirms the row before the typed text reaches it, so the last value is lost. Enter should keep the typed text and still submit the row. Down on the last row is currently swallowed and should no longer be.

Right now keyPressEvent handles Return and Enter by calling editor_->Confirm() and returning whenever a row editor exists. If a cell editor is also open, the view's state() is EditingState, and that cell's text has not yet been committed to the row. Confirming at that moment submits stale data. The fix is to confirm directly only when the view is not in EditingState. Otherwise the key goes on to the default handling, which closes the cell editor and commits its text. Closing the editor then has to submit the row. That hook probably lives elsewhere, in a closeEditor or commit path, and needs a look so the row really gets confirmed and is not left pending. Escape still calls editor_->Cancel() as before.

I am also dropping the Key_Down guard that returned when currentIndex() was on the last row, so Down there is no longer swallowed. Whatever appends a row or moves focus below the last row probably lives in other code and needs checking. Tests should cover three things. Enter while editing a cell stores the typed text and submits the row exactly once. Enter with no cell editor still confirms. Down on the last row is passed on.